The test suite has grown tests that overlap with others or prove the same behaviour twice, which makes it slower and harder to maintain. Trim the master-data section tests to what is not already pinned elsewhere, without losing coverage of behaviour users rely on.

The MasterDataSections fixture has a test, ClientsMadeOnTheDeviceSurviveAReload. It creates a client on the device with createClienteWithBarCode("NEW0001"), sets its codice and commits. It then loads two client documents in turn, the first with "1" and the second with "2" as the agent argument. It expects two Cliente rows: NEW0001 and C2. This makes it a mixed test. It covers the survival of device-made clients and also the replacement of the previously loaded ones, and the agent filter tests in the same fixture already cover part of that.

I am dropping this test as part of a wider pruning, alongside tests in other files that are merged or dropped. Before I do, I need to confirm that another test still proves both points: a locally created client survives a reload, and the clients from the earlier load are dropped. If nothing else covers them, I should keep a narrower assertion for each rather than lose the behaviour. Deleting the test changes no production code.